Some calculator answers print the wrong number. Each answer is cut to a fixed number of characters before it is shown. When a figure has more digits before the decimal point than fit, or comes out in exponent form, the cut silently changes it: a car speed of about 78,439,000 mph is shown as " 78439". This affects the drivetrain answers (speed, gear) and the quarter-mile answers (horsepower, weight). Such answers should be reported as failures, not shown as a smaller or mangled figure. Answers whose whole part fits should still print as they do now.

Each answer is turned into text and then cut to a fixed width, six characters in the drivetrain sentence including the leading sign space. Dropping digits after the decimal point is harmless. Dropping digits before it, or cutting an exponent form such as "1.5E-05", gives a figure that is not the answer. The quarter-mile path already fails when the cut leaves something that no longer reads as a number, as the "a cut exponent form" case records. A cut that still reads as a number but with a different value, like " 78439" for 78,439,000, is probably passed through, and that is the bug.

The test I want is whether the cut text still holds every digit before the point and contains no exponent. It is not enough to check that the text still parses. Rounding the value first would not help either, because a large figure still loses digits. If the full number with its fractional part dropped is not a prefix of the cut, the answer fails in the same way as the existing division-by-zero and overflow failures.

The edge cases are these. A whole part that exactly fills the width, 12340 shown as " 12340" with two spaces in the sentence, must still succeed. A huge value that formats in exponent form must fail. So must a tiny speed that also comes out in exponent form and cannot be shown in six characters. Gear has its own path and needs the same treatment. On the quarter-mile side, a horsepower of 123456 is too long for its five-character cut, and a weight of 1e20 goes to exponent form. I will add each of these as a case in the existing failure tables. The success table gets the exact-fit speed, so that the new check does not reject figures that fit.